The test service's fault injection cannot yet simulate a response whose envelope unpacks cleanly but whose checksum is wrong. Without that case, tests cannot show how the client reacts when only the final integrity check fails. Tests should be able to switch this fault on by a name, like the existing modes.

The fault modes are listed in the enum, and this file maps each one to the text name tests use: delay, close, http500, garbage, truncated, badmarker and refuse. The server's SyncRequest applies them to the real envelope. Garbage, truncation and a broken marker all fail early while unpacking, so nothing reaches the point where the whole text is out and the checksum is compared. I am adding a BadChecksum mode. In the server it flips one byte of the checksum with XOR 0x55, at body.size() minus Wire::PaddingBytes minus 1. I am also adding its "badchecksum" entry to kModes. Without that entry, parsing a fault name probably could not produce the new mode. The new enum value goes before Refuse, so I should check that nothing depends on the numeric order of the enum.

Whatever parses the name probably just scans kModes, so the table entry should be enough. I am re-aligning the table into pairs of two per line to keep it readable. A test should turn on "badchecksum" for one action and for "*". It should confirm that the client fails with a checksum error, not a marker or parse error. It should also confirm that other actions still succeed when the fault is scoped to a single action.